When a configuration operation finishes, the only feedback is a message box saying it succeeded or that there were errors, plus a text report. Once that box is closed there is no way to see per-device results again. Devices that failed, for example because they refused the password or never answered, cannot be retried without reselecting and re-editing everything. Nothing keeps a record of past operations either. I want a per-target results view that can be opened from the summary. I also want a way to retry only the targets that failed, asking for the password again when a device refused it, and a persistent operation history that can be opened from the menu.

Today `showSummary` receives a `ConfigurationRun::Summary` with a `succeeded` flag, a `report` string and `strays`. It picks an icon and a fixed sentence, puts report plus strays into the informative text, and opens the box. After that the outcome is gone. `editSelected` calls `operation->start(dialog.configuredTargets())` directly, so the only way to send a configuration is through the edit dialog. A retry therefore means going back through it for every device.

The operation now reports an `OperationRecord` instead of a summary. I assume it is built per target in the configuration layer, which still needs checking. Its outcomes include confirmed, refused, not_sent, no_challenge_answer and no_configuration_answer. The summary box should draw everything from that record: icon from `record.succeeded()`, text from `record.headline()`, details from `record.report()` plus `strays`. It also gets a "Show Results" action button, with Ok as the default so the usual dismissal stays the same. I keep the existing once-per-operation search that runs after the summary.

Answers can arrive after the summary, such as late confirmations. So I also connect `recordUpdated`, which stores the record in `lastRecord` and pushes it to the results dialog if one exists. That dialog is held in a `QPointer<ResultsDialog>`. It is created lazily in `showResults`, then shown and raised, so one instance is reused and a closed one does not leave a dangling pointer. Its `retryRequested` signal carries the targets to send again and whether the password has to be asked for.

I split the send into `startOperation(targets)`, which sets `searchAfterSummary` and calls `operation->start`. That call now takes `ConfigurationRun::Challenges::AskEachTarget` and `search->devices()`, probably so the run knows the other devices it sees. The edit path and `retry` both go through it. `retry` does nothing while `operation->isRunning()`. Without a password question it starts directly. Otherwise it opens a non-blocking `QInputDialog` in password echo mode, in the same way `warn` avoids blocking the slot that keeps reading answers. It copies the targets, sets each one's `password`, and checks `isRunning` again before starting, because another operation may have begun while the dialog was open.

For history, `showSummary` appends `OperationLine::of(record, "window")` through `OperationLog`. If the append returns a problem text, I add a line about it to the details instead of failing silently. A new menu entry, `actionOperationHistory`, opens a `HistoryDialog` on `OperationLog::defaultFolder()`. The header needs the new slot, the new members and the new signatures, and the `.ui` file needs the action.

Tests: a window test with three simulated devices, where one confirms, one refuses the password and one stays silent after configuration. It answers the summary with Show Results and checks the table. Retry Failed should then reach only the two failures, under the password typed into the input dialog. Each operation should add one line to the log under XDG_STATE_HOME. The modal handler in the test must learn to press the ActionRole button and to fill the input dialog. Per-target outcomes for late, repeated and stray answers, for nothing to send, and for send failures at each request belong in the record unit test.